The scenario editor's list of changes opens as a separate top-level window that has its own fixed starting size, apart from the editor. It should sit inside the editor as a docked panel at the right, beside the frames, like the battle map. Then it stays in view together with the editor and fits a laptop screen.

Today ChangesPanel's constructor calls setWindowFlag(Qt::Window), so the panel becomes its own top-level window even though it has a parent, and it calls resize(420, 360) to get a starting size. The Junben editor is being rebuilt around an inner QMainWindow whose right side takes dock widgets. Docking code elsewhere, probably in junbenpanels.cpp, will wrap this panel in a dock. A widget flagged as a window would not embed cleanly there, and a fixed resize would fight the size the dock gives it. So I drop both and leave the panel as a plain child widget.

I also zero the contents margins of the panel's QVBoxLayout, because the dock supplies its own frame and the extra inset would waste width in a narrow column. BattleMap gets the same treatment. Docking this panel correctly, and giving the "查看" menu a way to show it again, is work for the dock-building code, which I still need to check. A test should confirm that ChangesPanel is not a window, that it lives in a dock, and that double-clicking or activating an entry still reaches List1_DblClick.